The catalogue pictures are moving to a smaller size (800×600 instead of 1024×768) so that a finished puzzle fits on the visible table. Nothing checks that it really fits. The data should guarantee that every catalogue picture, centred on the ghost and with the pieces' shadow around it, lies inside the play area. That play area should lie inside the frame's moulding and clear of what the game window draws over the table: the pocket and its tabs, the dock, and the progress text at 100%. The existing cutting test should also stop assuming the old picture size.

Today `CataloguePicturesLoadAndCut` chooses the drawing size class once, before the loop, from `1024 / columns` and `768 / rows`. That quietly assumes every catalogue picture is 1024×768. With the pictures shrinking, that assumption gives cells larger than the real ones and can pick the wrong class for the cut being tested. The right input is the picture actually loaded. So I move `ChooseSizeClass` inside the loop, after `GetTileSurface(0)`, and feed it `picture->GetWidth() / columns` and `picture->GetHeight() / rows`. The test then follows whatever size the data ships.

The larger need is a test tying the picture size to the table layout, so a future layout or art change cannot push the finished puzzle under the frame or the pocket. I want it driven entirely by shipped data, not by constants copied into the test. The play area comes from `play_area` on `game_window` in the constants. The window's placement, its child widgets and their images come from the GUI and Resources settings. The shadow size and the small shadow shift come from the `draw` constants.

The frame has no declared inset, so I measure it from its image. I walk the middle row and middle column from each edge while alpha is at least 128, which gives left, top, right and bottom moulding widths. The frame is drawn as a box whose corners, a third of the image each way, keep their size. So I first check that every side is under a third of the image's smaller dimension; only then do the measured widths carry over unscaled to the window size. The inner rectangle is then the client rect minus those widths, and it must contain the play area.

The covers are each checked for a non-empty rect and for not intersecting the play area. The pocket only counts where it overlaps the window, so I intersect it with the client rect. Its two tab images are placed relative to the pocket, with sizes read from the image files rather than from settings. The dock is the `mac_os_panel` placement. The progress label is the awkward one: its width depends on the font and the string. I load it through `CLabelWidget::Load` with the GUI templates, take string `$13`, replace `%d` with 100 as the widest value, fit the text, and take the bounding box with floor and ceil plus one pixel of slack. That needs the fonts loaded, a resource manager set on `CImage`, and the real string table. A scope guard detaches the manager and reloads an empty strings file afterwards, so later tests do not inherit this state.

For the pictures, the ghost's x and y are the picture's middle. The shown rect starts at the ghost minus half the picture minus the shadow size, moved further by the shift when it is negative. It is the picture plus twice the shadow plus the absolute shift in each axis. Using `min(0, shift)` and `abs` covers a shift in either direction. Picture sizes come from `GetImageFileSize`, so decoding every full image is not needed.

The test should pin down the following: every catalogue picture fits the play area with its shadow; the moulding stays inside the preserved corners; and the play area contains no overlay, including the 100% progress text. Failure messages should print the rects so that a layout tweak is easy to diagnose.